The copy loop moves entries in chunks of 1 MiB. Short fuzz inputs therefore never get past the first chunk, and they never reach the stop checks between chunks. The fuzz build needs a smaller chunk so those paths get exercised, while the normal build keeps its current size.

Today runChunkSize is a fixed constexpr of 1u << 20. Entries are copied through one buffer of that size. Any entry shorter than a megabyte is done in a single pass, so the loop's later iterations and the stop checks between chunks (probably Display::stopRequested, the cancel/abort flags) only run for large inputs. A fuzzer rarely produces such inputs and would spend its time badly on them. A runtime setting would add a parameter that production never needs. Instead I let the build override the value with a preprocessor define, VENNHOLT_RUN_CHUNK_SIZE, which defaults to (1u << 20) when it is not defined. The constexpr stays the single name the code uses.

The fuzz target's build has to define the macro, and it must stay nonzero, or the loop will not advance. It should also fit in uint32_t. Whoever picks the value should check whether anything sizes other buffers from runChunkSize. A fuzz run should show coverage of multi-chunk copies and of a stop between chunks. A normal test should confirm the default behaviour is unchanged.